The ghost lap is missing from races: the player's best lap on a track never shows up alongside their ship. I want it drawn during a race and while paused, as a translucent ship, so players can race their own best time on that track.

Today DrawRaceFrame draws the star field, the track, particles, cars, weapons and the minimap in the running state. The paused state draws the track, the cars, the minimap and the info panel. Nothing renders the ghost, even though the cars now record frames and a ghost lap can be loaded and advanced. The ghost module needs a draw hook in the race frame. It should sit after the track and particles and before TCar::DrawAll, so the ghost lies under the real ships and they stay on top.

When running, DrawGhostLap gets the same tween as everything else, so it blends smoothly from oldgx/oldgy. When paused, the track and cars use 1, so the ghost should too, or it would sit out of line with a frozen ship. DrawGhostLap handles the option switch and a missing ghost itself, so the frame code needs no check around the call. A test could confirm that pausing draws the ghost at its current position. I still need to check that the ghost module draws with the same camera offset as the cars.